Colours kept in the settings file can be stored in two ways: as a plain RGB value, or as the number of a system colour such as "window", "button face" or "tooltip background". Today the program can only show the first kind. A saved colour that names a system colour has no screen colour to turn into, so after a restart such colours come back wrong or cannot be used at all. Both kinds should turn into a screen colour, and system colours should follow the current theme, so that saved colours survive a close and restart.

The colors namespace gives named accessors such as buttonFace() and tooltipBackground(), all going through color(ColorName). Nothing in it takes a StoredColour. StoredColour can hold either an RGB triple or a system index up to StoredColour::kLastSystemIndex, and it can also hold a value that is no colour at all. Code that restores widget colours from settings therefore has no single place to get a QColor. That is why a saved background or text colour cannot come back the same after the restart that the settings end-to-end test performs.

I plan a fixed table, one QPalette::ColorRole per system index, with its size tied to kLastSystemIndex + 1. If the index range ever changes, the size then follows the constant rather than a count typed by hand. Qt has no role for captions, borders or the 3-D shades, so those take the closest role: captions take Highlight or Mid, and the borders and shades take Mid, Midlight, Light or Shadow. Index 25 is unused and takes Window. The palette is read through QApplication::palette() at the moment of each call, not cached, so a system colour follows the current theme. I prefer this to adding a ColorName for each index. The existing enum describes the program's own colours, not the theme's, and thirty-one new entries would swamp it.

On edge cases: a value that is no colour returns black. The function's comment says callers check isValid() first, so black is only a defined result, not a real choice. The table lookup happens only when the value is both a system colour and valid. I still need to confirm that StoredColour::isValid() really limits systemIndex() to the table's range, because nothing else guards the index. The header must also include <array>, and it probably needs QApplication and QPalette too, which I should check against its current includes.

Unit tests should check several things. An RGB stored colour gives the same QColor. A system index maps to the palette colour of its role, for example 5 to Base and 24 to ToolTipBase. An invalid value gives black. The table has exactly kLastSystemIndex + 1 entries. The restart test's colour comparisons then check the same thing from end to end.